Batch charging runs over every household of the chosen meter reader, and on a long list it takes a while. Nothing visible tells the cashier that the run is moving. The window stays clickable during the run, so a second click on the query button can start another charge while the first is still going. The run should show a progress window that advances as each household is charged. Clicks on the button during the run should charge nothing more. When the run ends, the button should be usable again.

Batch charging goes through a confirmation box ("确认要把选择的所有抄表记录…"), charges each household with unsettled readings, and closes with "批量收费完成！". The other long jobs in the program get the same treatment alongside this: the monthly commit, the statistics report, list export, list print and handbook print. Each should show a single progress window that moves with the work and ignore a re-click while it runs. For batch charging that means the window should open once, its position should advance per household, and the button should come back enabled afterwards. I would rather guard against the re-entrant click and show progress than simply disable the button with no feedback. Most of the other job tests also check that the button is enabled at the end, so the re-enable is expected.

The edge case that matters is the second click itself. With the event loop running during progress painting, a click queued at that moment is dispatched mid-run. It has to be swallowed, and it must not be left to fire after the run finishes, because then it would start a second batch. That is why the test calls processEvents after the first click returns. If a leftover click did run later, the test would catch it through the message boxes and the charges.

The test seeds a meter reader 张三 and a cashier 王收 and sets both combo boxes in the window. A BusyWatch posts a click on 查询按钮 when the progress window is first painted. The test then checks five things: exactly one progress window opened; the last painted position is 2, for the two households charged (0002 and 0001); exactly two boxes appeared; there are two distinct unsettled-flag 流水号 in 总收费; and the button is enabled again.